Free edges of a body, written out as isolated curves into the supplemental geometry, are not recorded where PMI looks up model elements. An annotation that names such an edge therefore cannot be linked to the curve written for it. It should link the way it does for other isolated curves.

In ConvertIsolatedSurfaces, each edge gets its curve converted and attributes exported. The curve is then added to the supplemental constructive geometry representation returned by Supplemental. Nothing records which STEP curve came from which edge, or which representation holds it. When the PMI pass resolves the elements an annotation names, it probably consults IsolatedCurveMap and VolumeMap, the same maps other isolated curves use, and finds nothing for these edges. The link is then lost.

The fix is to keep the holder returned by Supplemental in a local instead of calling it inline. Then I emplace edges[i] into IsolatedCurveMap with the curve and into VolumeMap with the holder. That way the PMI side needs no new lookup path. emplace does not overwrite an existing entry, so an edge already recorded elsewhere keeps its first mapping. Whether that can happen still needs a look. A test should export a body with a free edge named by PMI and check the association refers to that curve in the supplemental representation.